The DC optimal power flow treats each bus's generation as a single variable and splits it among that bus's units afterwards. Buses with several units, such as fixed units, units without cost, equal-cost ties, or three units at one bus, get their costs and derivatives through that per-bus split. I want each in-service unit to be its own decision variable, priced by its own cost curve. The optimiser should then see exact costs and slopes unit by unit, and solutions on mixed-unit networks should match a dense reference solve and pass their certificates.

Right now AddGenerationDerivatives walks the buses. For each bus it collects InServiceGens, calls ShareBusGeneration on x[generation + i] to get a Dispatch, and adds dispatch.Marginal or dispatch.Curvature. The objective side calls bus.DistributeGens per bus. Both lean on the bus-level split. For a fixed unit, a zero-cost unit or tied units, that split probably hides the structure from the minimiser. It can also leave the derivatives piecewise, which the minimiser may handle poorly. I'd rather make the variables per unit. BuildProblem collects p.units and p.unitBus, and the balance rows sum each bus's units.

Here, UnitCost sums unit.Cost.Cost(MVABase * g) and writes g back into unit.Output.real. AddGenerationDerivatives applies the chain rule from the per-unit scaling. The first derivative is base * Slope(curve, y) and the second is base² * Curvature(curve, y), with y = base * x. The BusDispatch include goes. Callers change too. The DCOPF objectives need the problem to find the units, so they get a Solving pointer. Results get written back per unit, and then SumGens runs per bus.

A test should compare these mixes against an Ipopt solve over dense rows and check the certificates. It should include a bus with three units and a linear demand benefit.